Each fuzz harness built with TQ5_REPLAY carries its own copy of the replay driver. That copy walks the given directories recursively, reads every regular file as bytes, runs the checks on it, prints how many inputs were checked, and fails if there were none. The copies are near-identical, so any fix or improvement to how corpora are replayed has to be made in several places, and the copies can drift apart. I want one shared replay driver that behaves the same for every harness, so that each harness states only what it does with one input.

Today the replay main in this harness loops over argv, iterates recursive_directory_iterator, skips anything that isn't a regular file, and slurps the file through an ostringstream. It feeds the bytes to LLVMFuzzerTestOneInput as they are. Then, for each entry in the variants table, it takes the first 16 KiB, prepends a mode byte, and inserts a second byte when the mode byte is even, before feeding the result in too. At the end it prints "%d inputs checked" and returns 0 only if files is above zero. The scan harness has the same scaffolding around its own per-file body. The only things that differ between them are that body and the variants table this harness declares before its loop.

So I'll move the scaffolding into a shared header, replay_files.hpp. It exposes replay_files(argc, argv, callback), and the callback takes a const std::string& holding the file's bytes. I'm using a callback rather than a macro or a shared main because each harness needs its own per-input logic, and a lambda expresses that directly. Here the lambda captures the variants table by reference. The scan harness needs no capture. Each harness main just returns whatever replay_files returns. That way the exit status rule and the count message live in one place, and I need to make sure the header keeps both: print the count, and fail when no files were found. The header also has to pull in filesystem, fstream, sstream, and probably cstdio for printf, since the harnesses no longer include those themselves.

The per-input behaviour must not change. That means the raw bytes first, then the same variant construction with substr(0, 16 * 1024) and the even-byte insert. A quick check is to replay an existing corpus before and after the refactor and compare the reported count. An empty directory should still give a nonzero exit. Other harnesses with the same loop probably want converting too, and that still needs a look.